Every audio backend must define three entry points for the cooperative level, primary buffer creation and primary format. Only DirectSound needs them, so the others carry stubs that just return true. Backends should be able to leave these out, with the shared layer treating them as done.

Today this backend defines BackendAudioSetCooperativeLevel and BackendAudioCreatePrimary as bare "return true" stubs. Its BackendAudioSetPrimaryFormat does real work: it stores the format in audio.primaryFormat. The SDL and web backends repeat the same stubs, and DirectSound is the only one where all three mean something. I am replacing the three required functions with one record of function pointers, declared in the backend header. A backend fills in only the calls it has. The shared layer treats a null member as success, so the cooperative level and primary creation checks skip null, and the set-format call does too. That is simpler than keeping weak defaults or #ifdefs per backend.

Here the record holds null, null and a file-local TakePrimaryFormat, because this backend still has to remember the requested format. BackendAudioOutputFormat probably reads it to hand that format back. A test should pin down three things on this backend: setting the cooperative level and creating the primary still succeed; a format set on the primary comes back from the output format query; and fault injection such as refusePrimary still fails the call.